Zooming in past the pixel limit for drawing the page does not behave as the limit's own comment promises: a step beyond it should have no effect. Instead the requested factor is still taken. Zooming past the limit should keep the last factor that was actually drawn. A page that cannot be drawn even at that factor, such as another page or the first one shown, should get the largest factor that fits. The shown percentage and the drawn page must agree.

Today `frmPreview::ZoomPicture` only passes `m_ZoomFactor` through `effectiveZoom`, which turns zero or below into 100 %. It then shows that factor in `cboScale` and sizes the zoomed box from it. Nothing there compares the page's pixel size with `kMaxZoomPixels`. So a step past the cap is probably still stored and shown, even though the comment says the page above that size is not drawn. The missing piece is a memory of the factor last drawn. I'll add `m_drawnZoom`, set it together with `m_ZoomFactor` in `Form_Load`, and update it at each redraw, once the factor is settled and before the page is drawn.

The decision belongs in the zoom helpers as a pure function, so it can be tested without a window. It returns the wanted factor if it fits, else the last drawn one. A plain clamp to the exact bound would turn a refused step into an odd factor, whereas keeping the last factor makes the step a no-op.

When neither fits, I start from the square root of the cap over the page's area at 100 % and walk down whole percents. Each side is rounded to whole pixels with `llround`, so the exact bound can miss by a step. Below 1 %, I shrink by 0.99 for at most 100 tries. A zero-size page counts as zero pixels, so it always fits. A factor of zero or below never fits.

Tests should pin several cases. A3 at 500 % keeps 480 % when coming from 480 %, and stays at 100 % when typed from 100 %. The same zoom kept from a smaller page gets 485 %. A 2 m square page gets 85 % from the start. A kilometre-sized page gets a factor above zero but under 1 %, with 3 % more already over the cap.